Every monitor block costs more than it should in the main window. Each block resets the reset button's caption even when the text is unchanged. Each key capture also searches the whole window by name for the key grid. With dozens of updates arriving per block, this repeated work adds up. The display should stay the same, and each block should cost less.

Today `apply` hands every `Reset_but` text to `m_window.setResetCaption`, and that also updates the tool tip, even when the caption is what was last set. `captureKey` calls `findChild<QTableWidget*>(kKeyGrid)` every time, and that walks every control of the window. I remember the last caption in `m_resetCaption` and only call `setResetCaption` when the text differs. The first caption is not always pushed, though: if its text equals the empty default it is skipped, so I need to check that nothing relies on that first call. For the grid I hold it in a `QPointer<QTableWidget>` and look it up once, using a `m_keyGridSought` flag. Using a null pointer as "not yet looked up" would make a missing grid trigger a search every time. The `QPointer` drops to null if the grid is destroyed, and the loop already checks `grid`.

A page can be installed later and bring the grid with it, so the `pageInstalled` handler clears the flag for any index, not just `Dev_set`. The header needs the new members and `<QTableWidget>`. It is probably worth checking that `<utility>` reaches `std::exchange`. Tests should pin down three things. A repeated caption must not call `setResetCaption` again. A grid that appears after `pageInstalled` must be found. A deleted grid must yield no rows and must not crash.